When lidglow starts with one of its standard descriptors closed (for example with stdin closed), the next file it opens takes that lowest free number. The display connection can end up as fd 0, and the command lidglow runs then inherits the display as its stdin. Commands should only ever see their own standard input, output and error, never lidglow's internal files, however lidglow was started.

Today lidglow already keeps its pid file, font and display away from the commands it runs, and the daemon test checks that a run-once command and a polled command each see only fds 0, 1 and 2. That check misses one case. If lidglow is started with, say, stdin closed, a later open such as the display gets number 0. The command then inherits it as an ordinary standard descriptor, because that number is kept open for it. The only sound fix is to fill any closed standard descriptor before anything else opens a file. So main calls open_standard_descriptors first and returns EBADF if that fails. Closing or marking descriptors after the fact can't tell a stray display on 0 from a real stdin.

The test should pin down exactly this. It runs lidglow once with `<&-` and reads the command's fd 0 link. I expect it to point at /dev/null, which is probably what the new helper opens. The new run reuses $T/cmd, so I delete that file after the first run. Otherwise `sleeping` could read the stale pid. The existing checks on the run-once and polled runs stay as they are.